The foreground/background colour recovery solves every coupled system by a direct sparse factorisation, whatever its size. The small cells of the cell-wise recovery are fine, but the quarter-size tiles solved after a compute can hold hundreds of thousands of coupled unknowns. For those, the matrix assembly and the factorisation cost a lot of time and memory. I want large systems to be solved much more cheaply while giving the same recovered colours. A large system that cannot be solved that way must still get a correct answer. Small systems, and runs with a test factorisation, should behave exactly as they do now.

Today `solveForeground` always takes one path. It gathers the coupled pixels, builds triplets for the diagonal, the F/B coupling and the neighbour pairs, and turns them into an Eigen sparse matrix. It copies that matrix's lower triangle into a `sparse::SymmetricMatrix`, then hands it with `coupledRhs` to `factoriseAndSolve`. On the tiles after a compute, `m` (twice the coupled pixel count) gets large. Factorising that is expensive, and so is the peak memory of the triplets, the compressed matrix and the factor all alive together. The system is symmetric positive definite, since the ridge keeps it so, and very sparse: each pixel couples F to B and talks to a handful of neighbours. That suits conjugate gradients, which need only matrix-vector products.

So I add an `iterativeFrom` argument. When it is positive and `m` reaches it, I build a compact operator form of the system instead of a matrix. That form holds per-pixel `diagF`, `diagB` and `coupling`, plus a CSR-style neighbour list (`neighbourStart`, `neighbour`, `weightF`, `weightB`) filled from `pairs` in both directions. I pass it to an iterative solver for all three channels. The starting guess is the observed colour used as both F and B. That guess already satisfies the compositing rows and the priors toward the colour, so it should start close to the answer. The caller decides the threshold. With a test factory installed it passes 0, so tests and injected factorisations keep the exact direct path.

I keep a fallback rather than replacing the direct solve outright. If the iterative solver reports no convergence, I fall through and build the lower triangle exactly as before, then factorise. I still need to confirm that the solver leaves `coupledRhs` untouched when it fails. It writes its result through the same `rhsOf` pointers, so the fallback depends on that contract. A `std::bad_alloc` while building the operator maps to `SolveFailure::OutOfMemory`, matching how allocation failure is reported elsewhere. Matrix assembly now happens only when `!solved`. That spares the large case the triplets and the compressed matrix entirely, and `factoriseAndSolve` runs only for `m > 0 && !solved`.

Progress reporting must not change shape. The two `callStep` calls, for the difference matrix and the smoothness part, used to sit in the middle of assembly. I now make them together after the solve-or-assemble step, on every path, so the step count per solve stays the same. `pairs` is released on both paths before those steps. Because `coupledRhs` is now built before any matrix work, its construction order moves up, but its contents do not change.

Outside this function, the factory no longer needs to switch to a supernodal Cholesky for large systems. Those now go iterative, so the sized wrapper can shrink to the simplicial L D L^T, and the entry point computes and passes `iterativeFrom`. The header declaring `solveForeground` needs the new parameter. Every caller, including the matrix overload whose cells stay below the threshold, has to pass a value. I should check each one passes something sensible, probably 0 where the direct path must stay.

Tests should pin several things down. On a system above the threshold, the iterative result should round to the same bytes as the direct solve. With a test factory installed, every size must still go through the factory. An empty coupled set (`m == 0`) must still succeed without touching either solver. A forced non-convergence must fall back and give the direct answer. The number of progress steps per tile should also stay unchanged.